When vkvd makes a disk today, the kernel's partition device appears, but nothing mounts the volume on it. The driver integration test has to mount the partition itself before it can read the files back or before the volume utilities can report a mount point. On Windows a new volume gets its drive letter on its own. vkvd should behave the same way: mount each volume under a mount directory it is given, named after the volume's label, and leave no mount and no directory behind when the disk is removed or the daemon stops.

Right now the driver integration test starts vkvd with only a runtime directory and a log. Once the disk exists, the test finds the partition device, creates a "mnt" directory under its temp dir, and calls mount(2) itself: read-only, nosuid, nodev, as ext4. It tracks that with a mounted_ flag, unmounts by hand, and falls back to a detached unmount in TearDown. The volume-utilities test even asserts that getVolumeDrives first reports no drive, then mounts, checks again, and unmounts. All of that reflects a daemon that never mounts anything, and the mounting logic now belongs in vkvd.

Since vkvd will do the mounting, the fixture has to tell it where. I add a mount directory to the Daemon helper and pass it on the command line next to the runtime directory, pointing it at a "volumes" directory inside the test's temp dir. The mount point name comes from the volume label, so I give the image a label (BACKUP) when mkfs.ext4 builds it. That makes mountPoint() simply volumes_/BACKUP, with no guessing. In the lifetime test in another file, vkvd mounts an unlabelled partition, which the test expects at "volume1". Between them, the labelled and unlabelled cases are both covered.

I could keep the test's own mount as a cross-check, but that would exercise the kernel, not vkvd. It would also compete with vkvd's mount of the same partition. So the manual mount and unmount go, along with mounted_, the TearDown unmount, and the sys/mount.h and cstring includes that only served them. The first test now diffs the source files straight against vkvd's mount point and attaches the vkvd log on failure, since a missing mount would otherwise be hard to diagnose. In the utilities test, getVolumeDrives must succeed right away and return the mount point with a trailing slash. The "no drive before mounting" and "no drive after unmounting" steps no longer make sense and are dropped.

Cleanup is now vkvd's job, so the tests have to check it. I add a helper that asserts two things: /proc/self/mountinfo has no entry under the volumes directory, and the directory itself is empty, meaning vkvd also removed the mount point it created. The removal test calls it after removeDev. The service-stop test calls it after the daemon stops. Before stopping, that test also asserts that hello.txt is visible through the mount. Without that, an empty mount directory could mean the mount never happened rather than that it was cleaned up.

There are some edge cases to watch. The fixture never creates the volumes directory, but the emptiness check uses std::filesystem::is_empty, which fails on a missing path. So I am relying on vkvd creating the directory, or leaving it in place. I need to confirm the daemon does that. The tests also assume the mount is in place once createDev returns and the partition is found. If vkvd mounts asynchronously, the diff or the exists check could race, and I need to check how the daemon orders this.

The other tests move along with this one. The lifetime test gains a mount directory per Driver and a TearDown unmount for whatever a killed vkvd left. The notification test now waits for vkvd's mount instead of mounting. The disk test gets a case that mounts at the label and checks that writes land in the service's overlay and not in the image file.